A holiday run over many years is slower than it should be. Each year repeats work that does not change while the run lasts: building the progress label, looking up the country's texts, resolving the ticked region keys, and working out the holiday selection. Under the current law, a change in the state of the law between years throws away texts that later years need again. A removal from Outlook also has to handle the names and texts of every other language for each year. Long runs should do only the per-year work that actually differs, and the output must stay the same.

Today the run keeps the last selection keyed by the ticked key strings and a pointer to the assignments object. SelectionOf compares a vector of strings on every year, and the cache misses whenever the assignments pointer changes, even when the ticked regions' amendments have not changed. The country texts are looked up through RunCaches::Country with the assignments and a law_key. So a run that crosses law states churns the country cache, and texts handed out are only valid until the next Country call. The progress label is also filled through FillPlaceholder, which builds a new string each year.

My plan is a per-run YearPlan in HolidayRun, filled by PrepareYears for the first year and reset before and after the year loop. It records the language index and the clamped names language, since any index that is no language maps to the defaults, as the name lookup does. It holds the country's CountryTexts pointer, and for an Outlook removal the other languages with their CountryTexts and refillable OccurrenceTexts. It also holds the ticked regions resolved once with FindRegion, plus two amendment bitmasks: the country's and the ticked regions'. SelectionOf then takes the region indexes and a law_key built from the ticked amendments in force. Years whose law differs only in amendments that do not touch the selection reuse it. Country drops the law key, and each CountryTexts keeps texts per holiday per law_key, so pointers stay valid across law states. EnterIntoHost pulls the host part out of HandleDate. I considered keying only on the assignments object, but that is exactly what misses today.

Edge cases to cover: a language index outside the valid range, an empty marker in the label, the plan going stale if a run's language changes, and the 64-bit amendment mask. Tests should show that runs under the current law, and removals from Outlook, produce the same entries as before across years that change the law.